The usage-output test harness repeats the driver's opening phases by hand: procedure start, context allocation, statement binding, calendar reading, work storage, resource input, unit and holiday finalisation, the time-constrained pass and the APPENDUSAGE second pass. That copy has already drifted. It runs the time-constrained pass only when DATE= is given, skips the RESCALINTERSECT calendar combining, and does not check the context allocation. The RCS and resource-input harnesses have the same copy. The tests should drive the same phase code the procedure runs, so they exercise real behaviour and cannot quietly fall out of step.

Right now `UsageRun::entry` builds its own context with `host_pool_allocate` and `project_context_set_defaults`, then calls `statements_bind`, `calendars_read`, `work_storage_create` and the resource setup itself. After reading the network it repeats the unit and holiday finalisation inline. It runs `schedule_prepare_dates` and the critical-path pass only under `c->date_given`. At the end it has a local `usage_pass` helper that it calls twice when `appendusage` is set. The driver already has `calendars_finish`, `time_constrained_pass`, `resource_constrained_pass` and `usage_output`, but they sit in its anonymous namespace, so the tests cannot reach them and copy the bodies instead.

The copies disagree with the driver in ways that matter. The driver treats a run as dated when any of `date_given`, `fbdate_given`, `aligndate_var_count`, `progress_var_total` or `start_finish_vars` holds, but the usage harness checks only `date_given`. The driver's `calendars_finish` also sets `multiple_calendars` and combines calendars under `rescalintersect`, and the harness does neither. Patching each copy would only delay the next drift. So I'll move those phase functions out of the anonymous namespace. I'll also expose a context-creation function (`project_context_create`, keeping the out-of-memory check) and a `run_begin` that probably covers procedure start through the RESOURCEIN read. The harnesses then call these directly.

In the usage harness, `usage_define_resourceout` stays guarded by `c->usage_output`. The driver's `usage_output` can then be called unconditionally, because it returns early when usage output is off and handles the APPENDUSAGE second collection and pass itself. That makes the local `usage_pass` helper and most of the includes unnecessary. The same replacement applies to `RcsRun::entry`, which moves to `resource_constrained_pass`, and to `ResourceInput::entry`. The network harness can't use `run_begin`, because it binds variables and configures before `work_storage_create`. It should still use `project_context_create` instead of its raw allocation.

Tests should pin the cases where behaviour actually changes for these harnesses. A usage run with FBDATE= or an ALIGNDATE variable but no DATE= should now get time-constrained rows. A RESCALINTERSECT run through the usage harness should see combined calendars. APPENDUSAGE should still produce the second pass of amounts after the rates. Existing usage, RCS and resource-input expectations should still pass. Any that change probably expose the old drift rather than a regression, but each one needs a look before I accept it.